When a tune's header looks valid but the music behind it is missing or broken, the real mixer only finds the damage later, while reading the module in the background. By then the load has already succeeded, so the game never learns that the tune failed. The player gets no warning and the music setting stays on. Such a tune should fail exactly like one that cannot be loaded at all: the usual "cannot load music" message appears once, music is switched off, and the saved settings match what a failed load would leave. This must hold both for the menu tune at start and when music is switched on from the options.

This end-to-end file runs the game on the dummy SDL drivers. Today it checks what the mixer writes to disk: the tunes, and each logged effect at its moment. Its `ScopedEnv` helper can only set a variable for the child process. Nothing here covers a tune that passes the load and fails afterwards. With the real mixer, such a tune gets a nonzero handle from the load and is played, and the failure found during the background read goes nowhere.

The fix has two sides. The music interface needs to report a handle whose module turned out to be unreadable, once only and never for a good one; its own test now polls `TakeFailedSongLoad` after `SongPlay` for that. The game then probably has to check for such a report each tick and treat it as a failed load. That still needs a look in the game code. I could instead make the load read the whole module at once. That would block the caller, though, and the interface test deliberately accepts either outcome: fail at load, or name the handle later. The end-to-end test should pin down what the player sees, not which of the two the mixer does.

To get a late failure reliably, I replace the game's linked sound folder with a real directory. It holds symlinks to every file except 1.xm, which becomes an 8-byte MO3 header announcing 500 bytes that are not there. The header passes the quick check, and only a full read fails. The test then asserts three things. There is exactly one "music load" line, at the expected tick, with a handle other than "0". "music play" follows on the same tick. Exactly one messagebox line appears, "Не могу загрузить музыку!", on a tick strictly after the load.

There are two cases, parameterised over the starting setting. The music-on flag sits at byte 1 of the 158-byte config.dat, stored XOR 1. First, the menu tune at start. Nothing is saved, so the file keeps music on, just as after a load that fails at once. The state dump at tick 60 must still show MusicOn 0. Second, starting with music off, the options switch is reached by a short key script. It saves the setting as on with its load at tick 4, then saves again as off once the tune fails. That means two save lines and the file ending with music off. Note that the two paths log the file name in different cases, "sound\1.xm" and "Sound\1.xm". The expected load lines carry that exactly.

The message box must not wait for a click. Without a display it goes to standard error instead, so the test unsets DISPLAY and WAYLAND_DISPLAY for the run. That is why `ScopedEnv` will take an optional value: given nothing, it unsets the variable. Its destructor still restores any earlier value.

Edge cases to keep in mind: the failure must be named once, so a second poll yields nothing and only one message appears. A failed handle must never match a good tune. The run must still exit with code 0 after the failure.